Each table in the data module has its own hand-written new-record and calc-field handlers. They number new records, set the owner link, apply the shop's tax rate and compute the second price. These handlers are near-identical and easy to forget for a new table. I want the schema to declare, per component, which of these behaviours apply. The module should then apply them uniformly.

Right now the data module constructor binds a long run of handlers one table at a time. For example, groupsNewRecord only calls SetNewId, and itemsCalcFields, the dis_*CalcFields handlers and shippingCalcFields all derive price_two from Price_one and Tax. Whether a table gets a new Id, a Parent from its owner's current Id, or the shop's VAT rate depends on someone remembering to write and bind a handler. I'd rather put a small rules struct on the component description. It has newId, shopTaxRate, owner as a string (empty means none) and priceFromTax. It goes next to indexes and displayFormats, so BuildComponents states the rules beside the fields.

Because the struct gains a member, every aggregate initializer of a component can take an extra entry. Tables with behaviour of their own keep their hand-bound handler, and the rules run after that handler. groupslook shares the groups file but takes no new records, so it gets empty rules. Tests should walk ShopComponents. Every table with an Id, except groupslook, should give a new record the next Id. Every table with Price_one, Tax and price_two should take the shop rate and calculate the other price.